The world generator's helper routines (suitability tests for villages and paths, the path-adjacency check, map-colour helpers, the character-folder writer, lake and work-map steps) are visible to the whole program as external symbols, though each is used in only one source file. This clutters the generator's interface and risks name clashes at link time. Limit each helper to its own file without changing what the generator produces.

In the culture file, soveltuukylaksi, soveltuupoluksi and polkuvieressa are plain non-static functions. The same holds for VARI_karttamerkki, kulttuuri_vari and kulttuuri_info in the map screen, kirjoita_hahmon_kansio in the folder writer, and mukautatyokartta and luojarvi in the terrain steps. Each is probably declared in the shared kartta_main.h or nowhere at all, so it ends up in the global symbol table and any other module with the same name would collide at link time. I will make each of them static. I will also have every generator file include a separate internal header, kartta_main_int.h, so that declarations only the generator files need can probably move out of the public header. Adding a namespace would also work, but it touches every call site, while static keeps the change local.

Before marking a function static I have to check that nothing in another file calls it. Any leftover declaration of it in a header must go, or the compiler will complain. luojarvi is called by luojoki, which comes earlier in its file, so it needs a static forward declaration there. The program should still build and link cleanly, and a given seed should produce the same world as before.